The daemon and the field tools disagree about what a device lock file means. The probe tool and the status survey each build the lock path and read the owner with their own rules. These rules differ from the daemon's on out-of-range ids, on empty files still being written, on files that are not regular, and on files that cannot be opened. A user can be told a lock is stale when the daemon would honour it, or the reverse. The daemon and the tools should read, judge and explain a lock the same way, including reporting the owning command's name.

Today the lock module keeps its naming and judging of a lock private. `compose_lock_path` builds the path, and `lock_is_stale` gives a bare yes or no from an open descriptor. `remove_stale_lock` does the `lstat`-then-open dance itself. Outside the module, the probe tool and the status survey each reimplement the naming and reading. The probe bounds owners by INT32_MAX with `strtol`. The survey calls any failed open other than ENOENT stale and never considers an empty file that is still being written. The daemon acts on one set of rules, and the tools explain it with another.

The root cause is that the daemon's verdict is a bool. That collapses cases the tools need to tell apart: free, held by a live process, being written, stale, not a regular file at all, and unreadable. So I'll make the module return a judgement carrying the state, the owner when one is named in range, the entry's file type, and errno when unreadable. Starter logic then reduces to one predicate, `lock_is_taken_over`, which is true for stale and for not-regular entries. An unreadable lock is still left alone because we cannot tell whose it is. I prefer this to keeping `lock_is_stale` and adding a second reader for the tools. A second reader is exactly the duplication that drifted, and a bool can't say why the lock was refused.

The path builder becomes public as `lock_path_of`, and the path-level judgement `judge_lock` becomes public too. The commentary on looking before opening moves to `judge_lock`, since that is now where the `lstat`, the `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` open and the refusal to open non-regular entries live. `remove_stale_lock` becomes a few lines. It unlinks when the judgement says so, and it logs the symbolic-link warning only when the unlink succeeded and the recorded kind is `S_IFLNK`. The old code logged under the same conditions, so that message is unchanged. I'll also add `process_name`, reading `/proc/<pid>/comm`, so both tools can name the owner the same way.

Edge cases need care. If the entry vanishes between `lstat` and `open`, ENOENT should read as no lock rather than unreadable. Any other `lstat` failure is unreadable with kind 0. An `fstat` failure on the opened file is unreadable with errno captured at that moment, which is why `unreadable_lock` reads errno when it is called. The empty-file grace stays symmetric, so a clock set back by more than the grace still lets an empty lock count as old. In `process_name`, a pid of zero or below is refused up front. The read is capped at one less than the buffer so it can be terminated, the trailing newline is cut, and failure leaves an empty string.

Elsewhere, the header has to declare the state enum, the judgement struct, a process-name buffer type and the new functions. The probe's `tell_lock_held` and the survey's `survey_lock` switch to these, and their private readers go. `lock_path_of` takes a `PathBuffer` while `lock_device` still declares a `LockPath`. These are probably the same type, but that needs a check. This file will also need `<cstring>` for `strcspn` if it isn't already included.

Tests should create entries under a test root and pin the verdict for each case:
- no entry
- a live pid
- a dead pid
- zero, negative, text or out-of-range content
- an empty fresh file versus an empty old file
- a symlink, a FIFO and a directory
- a file without read permission, when not running as root

They should check that only stale and not-regular entries are removed, and that the link's target survives. They should also check `process_name` on the test's own pid and on pid 0.